On the standard graphs page the legend is a single stack of series buttons down the left. In a short window the lower buttons are cut at the area's bottom or vanish, and the "Offset Year" box under the legend can cover them. Button labels are left-aligned, have little room, and are clipped to their own frame. When values go below zero, the month names should sit under the plot, below the lowest value label, clear of any line. The legend should wrap into further columns, keep clear of the box, centre its labels, and keep the graph to its right.

Today DrawStdGraphsPage stacks the sixteen legend buttons from the area's top, u1 apart. Each is 16 + 4 high, so they fall 24 apart, and anything past the area's bottom is clipped. In a 100-high area the fifth button, starting at 96, is cut to 100 and its label is clipped to that button. The rest get empty rects, so they are neither drawn nor clickable. The label is left-aligned, with u1 of white room inside the rim on each side. On screen the "Offset Year" check box sits under the legend, and nothing stops buttons from being drawn where it stands.

I'll lay the legend out in columns. A column takes the buttons that end at or above the area's bottom less a height the caller asks to keep free. It always takes at least one, so a very short area still gives one button per column rather than none. The next column starts u25 right of the widest button of the column before, and the graph starts u25 right of the last column. The kept height becomes a new trailing argument, keepBelowLegend, defaulting to 0. DrawPass passes offsetYearHeight plus half a row pitch on screen and 0 when printing, because paper has no check box. StdPassInput gains offsetYearHeight so the view can report how tall the box is. I'm choosing wrapping over shrinking the buttons or adding a scroll, because every series stays reachable at its normal size. Wrapping also leaves the button rects usable for hit-testing, as they are now.

The labels change as well. Each side gets half a blank (4) of padding on top of u1, so a button without a tax setup is 2 × (u05 + u1 + 4) wide. The text is centred, and it is clipped to the whole page area rather than to its own button. The padding already keeps it inside the rim, and a clip to the button was what cut text off.

The month labels need attention once a series dips below zero. With direct costs above income, the Gross Surplus goes negative and the axis runs from (300.00) to 500.00. The month names must then hang u15 below the plot's bottom edge, which is where the lowest value label is centred. That keeps them under every value label and away from any plotted line, instead of probably tracking a zero line inside the plot. Centred text now also comes from the legend. The no-company test has to allow centred texts left of the graph, but still no month names.

Tests pin down the following. Labels are centred, sit 8 in from the inside of the rim on each side, and are clipped to the full area. The column test covers these cases:
- a 500-high area holds all 16 buttons in one column;
- a 100-high area takes four per column, since the fifth would end at 116;
- keeping 30 below in a 100-high area drops that to three;
- a 10-high area still takes one per column.
For each case the test checks every button's left and top, that no button ends below the kept line unless it stands alone, and that the "500.00 " value label starts at least u25 past the legend's right edge. The negative-value case checks that each month label's top equals the centre of the "(300.00)" label plus 6.

Alongside this, the heading line should stop touching the window's edges. A helper that insets the client rect by u25 on both sides sets the heading's bounds on screen, and printing keeps area_. DrawHeadingLine runs before the clip to area_ is set, so the heading keeps its own bounds. The draw-pass tests move the stamp and the "Figures are" text to their inset positions.